The recorded time can only be shown in the computer's local zone. People comparing footage against logs kept in UTC need a choice to show it in UTC, and that choice should persist across runs. Also, in full screen the position and the recorded time vanish. Moving the pointer to the picture's bottom edge should bring back the position and the activity strip, and they should go again when the pointer moves away.

Right now CreateClockView builds only the clock view and the activity strip, both reading the player through a lambda. Nothing in this file changes the zone, and the go-to dialog is hard-wired to ClockZone::Local. I'll add ToggleClockZone, which flips the remembered zone between Utc and Local through the shared setting and then refreshes the clock view so the label changes at once. The clock view is only there from OnInitDialog until OnDestroy, so the refresh has to be guarded. Keeping the zone in one shared place, not in a member here, lets the go-to dialog, the caption menu's checkable entry and the label all agree. The menu command calls ToggleClockZone.

For full screen, I'll create a full-screen bar over the play window next to the other views. It reads the player and m_marks through lambdas, because marks change as clips are marked and a new file clears them. Tests should check three things. The bar should appear with its bottom on the picture's last row, showing the position and recorded time, and hide when the pointer moves away. The zone setting should read back as written and treat anything but "utc" as local. Toggling to UTC should change the label and persist.